Renaming or deleting a group in the host's contact list never reaches the MRIM server, so the server list drifts from what the user sees. What is wanted: a rename on the host renames the server's group, and a deletion removes it. Deletion is refused, with a notice saying why, when the group still holds contacts, when it is the server's first group, or when the account is offline. The plug-in's own record of group names, the group count and each contact's group number must then match the server's renumbering after a deletion.

Right now the group code in this file can look groups up, write a contact's own group name, and move a contact to another group through mrim_move_contact. Nothing answers the host's group-change event, the one a test raises as ME_CLIST_GROUPCHANGE with a GroupChange carrying the old and new names. Renames and deletions on the host therefore stay local. I want a service, MRIM_GroupChange, that takes that structure. It does nothing when the contact argument is nonzero, the pointer is null, or the size is too small. It also ignores an empty old name, because a new group is made on the server when a contact first goes there. It ignores a name mrim_group_find does not know, since that group belongs to the host alone.

The hard case is the order in which the host works. For a rename it moves the group's contacts first and raises the event afterwards. Each move already goes through the existing move path, which puts the contact into a server group of the new name and creates that group if needed. So by the time the event arrives, the new name may already exist on the server. Renaming the old group then would give two groups with one name. In that case I delete the old group instead, but only if it is not index 0, is now empty, and is a different index from the new one. When the new name is not on the server yet, I do a true in-place rename with mrim_do_modify_group and record it with mrim_groups_store. Before that I refuse names longer than kGroupNameMax.

For a deletion (no new name, or an empty one) I refuse index 0 with "The server keeps its first group." I also refuse a group still in use with "It still holds contacts; move them to another group first." In-use means some contact of ours has a nonzero "Number", so it is on the server's list, and its mrim_contact_group equals the index. Contacts the server does not list do not block a deletion. When offline, both operations are refused through mrim_contact_edit_refused, with CONTACT_EDIT_RENAME_GROUP or CONTACT_EDIT_DELETE_GROUP, so the user gets a tray notice rather than silence.

After a successful delete, the server moves every higher group down by one, and my stored state has to follow. The shifting helper reads "GroupCount", clamped to kMaxGroups. It copies each later group's stored name into the slot below, blanks the last slot and decrements the count when the count is past the index. It then lowers "GroupIndex" by one for every contact of ours whose group is above the deleted one. Both helpers walk the database the same way, with MS_DB_CONTACT_FINDFIRST/FINDNEXT filtered by mrim_contact_is_ours, so I factor that loop into a small template.

Wiring the service to the host event probably lives in the plug-in's load code, and that still needs a look. The simulated server also needs to rename groups and renumber them on deletion. The test fixture turns that on with rename_from_address and groups_renumbered.

The test should cover the whole sequence. Renaming Friends to Pals, with Amy moved first, leaves the server with General and Pals, and Amy at index 1 in both the server's record and her "GroupIndex". "Group1" becomes Pals and the count becomes 2. Renaming the empty General to Main happens in place. Deleting Pals while Amy is in it, and deleting Main, each leave exactly one notice in that order and change nothing on the server. Once the host empties Pals, deleting it leaves only Main, with Amy at group 0 and the count at 1.